The Receiver page and the message-types table are now built only when first needed. A page built after messages have arrived stays blank until the next redraw. Even then it gets only the values that changed since the previous redraw. Opening such a page should show the receiver's current state and type table at once.

Today `TReceiverFeed::Redraw` does everything in one pass. It takes `state_.Snapshot(RateSeconds())` and emits `StateRedrawn` with the snapshot and `fresh_`, which marks only the values that changed. It then clears `fresh_`, builds the `TMessageTypeRow` list from `snapshot.Messages` (last-seen time from `lastSeenMs_`, 0 when absent) and emits `TypesCounted`. A listener that connects late never sees values that have not changed. I could make the new page call `Redraw` itself. That would clear `fresh_` under the other listeners and push an extra `TypesCounted` into the rate judging, so I reject it.

Instead I split `Redraw` into two const pieces. `Snapshot()` returns the current state, and `TypesOf(snapshot)` builds the rows. `Redraw` uses both and keeps its order and its signals as they are. For first display I add `TFresh::All()`, with all seven flags true, so a page drawn fresh treats every value as new. The aggregate's order has to match the seven fields. The main form has to call these pieces when it builds each page. A test should check that a page built after messages arrive shows them without waiting for a redraw, and that normal redraws behave as before.